Two velkin-host test suites, the read-ibl/listing/usage-error tests and the session-script tests, each carry their own copy of the code that launches velkin-host, sends it standard input, captures stdout and stderr, and reports the exit status. The copies have already drifted. One uses pid-named temporary files that it deletes by hand and has its own file reader. The other reads its input from a file in a test directory. Both suites should launch the host the same way from one place, so fixes and new host tests do not mean editing several copies.

Today `RunHost` in this file reads `VELKIN_HOST` and fails an expectation if it is unset. It builds an argv behind the host path, points stdin at /dev/null, and sends stdout and stderr to files named from `testing::TempDir()` plus "velkin_host_" and the pid. The pid keeps parallel ctest processes apart. It then calls `posix_spawn` and `waitpid`, records the exit status only when `WIFEXITED` holds (otherwise -1), reads both files with a local `ReadFile`, and removes them. The session suite's `RunSession` does the same thing with a real input file and `testutil::ReadFile`. The two differ in small ways. This one returns early on a failed spawn, while the session one still reads the output files.

I am moving `HostRun` and the spawn logic into a shared support header as `hostrun::RunVelkinHost`. It takes a `testutil::TempDir`, the arguments after the host path, and an optional stdin path. I chose a directory argument over keeping the pid-stem scheme because the session suite already works inside a `TempDir`. Giving every call its own directory should make the pid suffix and the manual `std::remove` calls unnecessary, assuming `TempDir` cleans up after itself, which I still need to confirm. Here, `RunHost` becomes a two-line wrapper that makes a fresh `TempDir` per call. The session suite prepends "run" itself and passes `dir.Write("session.in", input)` as stdin.

The helper has to preserve each caller's current behaviour. With no stdin path given, the child should probably still get /dev/null, so usage-error tests never block waiting on input. The status has to stay -1 when the child does not exit normally. A missing `VELKIN_HOST` or a failed spawn must still raise an expectation failure, and it must return an empty `HostRun` rather than stale file contents. The host path still goes in as argv[0], so callers never pass it.

Once the helper exists, the local `ReadFile`, the POSIX includes and `extern char** environ` can go from both files. The build will need the new support source added to the test target. The existing tests are the check: the read-ibl JSON, listing, usage-error and session-script cases should pass unchanged, including those that assert exact stderr text and nonzero exit codes.